The apartment test program no longer fits how the desktop entry works. Program::Main is now expected to return nothing, and starting Qt through the classic desktop lifetime ends the lifetime and the process with it. So the test that starts Qt in-process and then checks the recorded apartments can no longer get control back to make its checks. I still want to verify that Qt's set-up constructs the application object, and runs its loop, on the main single-threaded apartment. That check should exercise the whole real start path and report clearly in the test results.

Right now QtSetsUpAndRunsInsideIt calls AppBuilder::configure<ProbeApp>().usePlatformDetect().startWithClassicDesktopLifetime({}) directly inside the test. It expects 0 back. It then reads two static members that ProbeApp filled in, one at construction and one from a zero-delay timer in the loop, and finally checks the apartment of the test thread again. Program::Main builds an argv from its arguments, runs gtest and returns RUN_ALL_TESTS() as an int. Both assumptions have broken. Main's signature now returns void, so the result has to leave some other way. And the lifetime's shutdown is expected to take the process down, so the test would never get to its expectations.

Keeping Qt in the test process is not workable. Even if I could stop the exit, a QApplication started and torn down inside a gtest run leaves process-wide state behind. The test would also not see the start exactly as the real entry does it. The program already goes through the desktop entry before Main, so the faithful approach is to run this same executable again as a child and let that child start Qt. The parent test then only inspects what the child reports. I'll use the WinTest helpers: selfPath to find the executable and runChild to launch it with an environment variable set, collecting its exit code and standard output. I still need to check that runChild and ChildRun exist in WinTest.h with that shape, or add them there.

The switch is an environment variable, TAVRO_START_QT. A command-line flag would reach gtest's argument parsing, while an inherited variable stays out of the way. In Main, if the variable is present, I start Qt with the probe and pass the real arguments through. Otherwise I fall through to the tests. Because Main returns void, the test branch ends with std::exit(RUN_ALL_TESTS()), so the gtest verdict still becomes the process exit code.

The probe can no longer rely on statics the parent can read. It keeps the construction-time apartment as a member. From the loop's single-shot timer it writes both apartments as short names, such as "main-sta", "sta", "mta", "other" or "none", separated by a space. It writes them straight to the standard output handle with WriteFile and then calls shutdown(0). I use the raw handle rather than iostreams so the bytes reach the pipe regardless of how the CRT streams are set up in a GUI-style process. The process ends on that path, so nothing needs flushing.

There are edge cases. If startWithClassicDesktopLifetime ever returned in the child, the child would go on to run the tests with the variable still set and could spawn children recursively. That path is probably only safe because the lifetime ends the process, so I'll keep that in mind. The old check that the calling thread was still MAINSTA after Qt returned has nothing left to observe and goes away. The first test, which checks the apartment before Qt starts, is unaffected.

The test should pin down two things. The child must exit with 0, compared as an unsigned value to match the DWORD exit code. Its output must be exactly "main-sta main-sta". That proves both construction and the running loop happen in the main STA, with the full entry in front of them.